The rectangle helpers for screen regions misbehave when a rectangle reaches past the 25-row screen or is given odd arguments. Scrolling a region whose bottom lies below the last row moves rows that are not on the screen into view instead of blanking the bottom. Saving an inverted rectangle, or one with a negative starting word, works out a buffer size and index from wrapped arithmetic. Any rectangle should be cut to the screen: nothing outside the grid or the buffer is read or written, and the on-screen part behaves as usual. A save, clear and restore round trip should leave the screen as it was.

ScrollRectangleUp walks every row from top to bottom and skips cells that fail InScreen. For each cell it keeps, it copies from `r + lines` whenever that row is still at or above `bottom`. The source row is never checked. If a caller passes a bottom of 30 with two lines of scroll, rows 24 and 25 pass the test, because 26 and 27 are not past 30. Those rows then get copied from CellAt on rows that are not on the screen. The bottom of the visible region never blanks, and the read lands outside the grid.

The fix I want is to clamp `bottom` to kScreenRows before the loop, because rows below the screen have nothing to move up. After that, row 24 blanks and row 23 takes row 25's content. I am also rewriting the comparison as `lines <= bottom - r` rather than `r + lines <= bottom`. The result is the same, but the form no longer adds to the row index. Blanked cells keep their attribute through MakeCell with CellAttr, and I want the test to check that on row 25.

SaveRectangle has two problems. With an inverted rectangle, `(bottom - top + 1) * (right - left + 1)` can go zero or negative. It is computed in int and then cast to size_t, so a negative product wraps into a huge resize. A negative firstWord also wraps when cast, both in `needed` and in the starting write index `w`. I will return early when top is greater than bottom or left is greater than right. I will clamp firstWord to zero and multiply the two extents as size_t each. Cutting off-screen cells is already handled, since cells outside InScreen save as 0.

The same round trip runs through ClearRectangle and RestoreRectangle, and neither is part of this fix. The test needs Restore to treat inverted rectangles and negative firstWord the same way Save does. That means it starts at the same clamped index and reads nothing when Save wrote nothing. It must also skip cells that are not on screen. I still need to look at both functions to confirm they skip off-screen cells and apply the same guards. Otherwise they need matching changes, or the round trip would pass for the wrong reason or fail outright.

The test fills each row with its own letter and uses the row number as the attribute. It scrolls rows 20 to 30 in columns 1 to 10 up by 2. It then checks four things: row 20 shows V, row 23 shows Y, rows 24 and 25 are blank, and row 25 keeps attribute 25. It also checks that column 11 onward on row 24 still shows X, which confirms the column bounds hold. After that it runs several cases through save, clear and restore, and each must leave the whole screen unchanged. One case uses a negative first word, and two use inverted rows and inverted columns. The last two cover a rectangle past the bottom-right corner and one starting before the top-left corner. The past-corner cases clear real on-screen cells to 0x70, so they also prove that restore puts those cells back.

While in the test file I will put the screen header first as the file's own header and rewrap two over-long initializer lines. That tidying does not change behaviour.